The client that reads .xls workbooks through the separate reader program takes in all of the reader's standard output, whatever its size. A reader that writes hundreds of megabytes for a workbook of a few kilobytes can fill the client's memory before the read ends. The client should stop reading once an answer passes the most a workbook of that size could ever need, end the reader, and report a failed read that gives the limit. This must hold whether the client waits inside a window's event loop or in place.

Today RunReader starts the reader with QProcess and waits for it to finish or time out. Only then does it look at the answer, so QProcess keeps buffering whatever the reader writes with no bound. The timeout limits time, not size. A reader that is hostile or broken can stream output quickly and stay inside the timeout. The fix I'm making in the client scales a ceiling with the workbook's file size: a fixed floor that holds a full sheet's counts and lengths, plus a few bytes per workbook byte. It lives in a function, XlsReaderAnswerCeiling, so the test can compute the exact number the message will carry.

I check bytesAvailable on readyReadStandardOutput and kill the process at the first overshoot, setting a flag so the kill happens only once. After the wait I check again, using the flag or the buffered size. That way the failure is reported even if the last chunk arrived without the signal being handled. The size check goes before the exit-status check. Otherwise the killed reader would look like a crash, and the error would not name the real cause. Checking only at the end would defeat the point, because the memory would already be spent.

The test uses a shell reader that prints the magic word and then streams 400,000,000 zero bytes through `head`. It runs twice, once without a ScopedXlsReadControl (in place) and once with one (as in a window's loop), since the two probably wait differently. Each run expects ListXlsSheets to fail and the error to contain "the reader's answer passed N bytes", with N equal to the ceiling for that workbook's size.